Loading a path that names a FIFO can hang the load, because opening it waits for a writer. When the path is a directory, the message the user gets is built from an errno ("the file cannot be read (…)"), and for a directory that borrowed errno is misleading. Folders and FIFOs should be refused at once with a clear "not a regular file" message. A missing file should say it cannot be opened, and a bitmap that is already held must survive a refused load.

Today read_head opens the path with O_RDONLY | O_CLOEXEC and nothing else. On a FIFO that open blocks until some writer shows up, so the S_ISREG check after fstat is never reached. For a non-regular file it sets errno to EISDIR and returns false, and FiBitmap::load then turns strerror(errno) into "the file cannot be read (…)". Every failure gets the same wording: a missing file, a folder, a real read error. My plan is to open with O_NONBLOCK so the FIFO open returns right away and fstat can reject it. I also want read_head to return its own reason string rather than bool plus errno. That lets open, not-regular and read failures each carry their own text, and it drops the errno save-and-restore dance. load then only copies the string into error_. The early return comes before the old bitmap is touched, at least on this path.

The tests should pin down several things. A missing path's error contains "cannot be opened". A directory and a FIFO each fail with exactly "it is not a regular file", and the call returns promptly instead of blocking. A previously loaded 2-pixel-wide bitmap keeps its width after each refusal.